When a thread is terminated while it is blocked watching for sleepers on a semaphore, the sleeper count on that semaphore can change. On systems without futex_waitv, ending a thread wakes the word it sleeps on, and that wake must not disturb the count. A terminated watcher should leave the count on the semaphore at zero. Separately, the existing "ends promptly" test checks a two-second wall-clock bound. That bound is fragile on loaded machines and adds nothing, because every blocking point lasts an hour or forever.

In EndedWhileBlocked, the test records a start time and calls TerminateThread. It waits up to kPatienceMs for the thread, then asserts that less than two seconds passed. The blocking points in those cases last an hour or never end, so the wait returning WAIT_OBJECT_0 within kPatienceMs already shows the thread ended promptly. The extra two-second check only makes the test flaky on slow runners. I'll remove the timing, note this reasoning beside the wait, and keep the unwound, stopSeen and wentOn checks.

The new concern is how a thread's ending interacts with a waiter. Without futex_waitv, a thread is probably ended by waking the futex word it is sleeping on. If the thread is sleeping inside the sleeper-watching helper, that word is probably the semaphore's sleeper word. Waking it could be read as a change in the sleeper count, or the wake could leave the count adjusted. That points to something in the kernel's wake or termination path. I still need to trace that path to see exactly where the count is touched. Whatever the fix there, the observable contract is the same: the count stays as it was.

For the test, I'll add a small thread function, WatchForASleeper, that calls kernel::testing::WaitForSleepers(semaphore, 1, INFINITE). Nobody ever sleeps on the semaphore, so the call blocks forever. The test creates a named semaphore with count 0 and max 1, then starts the watcher. It waits until the watcher is blocked, terminates it, and waits for it to end within kPatienceMs. It then checks that SleepersOn(semaphore) is 0. Keeping it in its own anonymous namespace after the stack test keeps the helper local to the file.